When a change to metric parameters or metric values cannot be written to the subject's file, the metric analysis view rolls the edit back. It then shows one fixed warning with no reason. If the save failed because another program had changed the file, the view keeps the old in-memory parameters and values rather than what the file now holds, so the examiner sees stale data while being told "показано то, что хранит файл". The warning should say why the save was refused, and after a conflicting outside change the view should really show what the file stores.

Today the three save paths in the metric fancy view work the same way. removeParams, changeParams and changeValues each call the matching Inspection save and compare the result with StoreResult::Ok. On failure they restore the snapshot taken before the edit and call tellSaveFailed. That function shows one QMessageBox per subject, guarded by m_saveFailureTold, with a fixed text. The StoreResult is dropped, so the examiner never learns whether the file is gone, locked, refused or changed underneath. When the result is StoreResult::Changed, restoring our own snapshot is also wrong: the file now holds another program's parameters and valuations, yet we show our pre-edit copy while the message claims it is the file's content.

My plan is to keep the result in each caller and pass it, together with the tests it touched, to one helper that replaces tellSaveFailed. The ball view does the same for its scores, via tellScoresRefused and a tellSaveFailed that now takes the result and path. On Changed the helper reloads the metric parameters with loadMetricParams and calls loadRecording(test, true) for each affected test. For removeParams that is the changed vector; for changeValues it is just the test; for changeParams it is empty, because only the parameters were written. The snapshot restore still runs first, so other failures keep the old behaviour and the reload overwrites it only when the file truly moved on. The message text gains a parenthesised reason taken from SaveRefusal::reason(result, m_inspection->path), so it reads the same as the other views. I would rather reuse that helper than format codes locally, and the source file needs its include.

The once-per-subject guard stays in place, so a burst of failed edits still shows a single dialog. The reload, though, must happen on every Changed result, so it goes before the early return. I should check that loadMetricParams and loadRecording exist with these signatures on Inspection, and how they behave if the file has meanwhile vanished. The header declaration changes from tellSaveFailed to showAsStored with the result and a QVector of tests.

Tests should cover three cases. A Changed result on changeValues leaves the test's valuationMetric equal to what the file holds, not the pre-edit copy. A refusal of some other kind leaves the restored snapshot in place. The warning appears only once and includes the reason text for the given result.